When the make-template command writes its set of files, a failure on one of them (a full disk, a file size limit, a refused path) can leave the set half written, with some files new and others old. Either every file should be replaced or none should, and each file should get a clear reason.

Today RunMakeTemplate calls ReplaceFile once per file. Each call writes a temporary file beside its target and renames it over the old one before the next file is touched. So if the second file hits ENOSPC or EFBIG, the first has already been replaced and the output is a mismatched set. I want a ReplaceFiles entry point in the header. It stages every file first: encoded name, resolved target, CheckTarget, then the temporary file written, flushed and closed. Only after all of them are staged does it rename any. A rename could still fail after staging, but that is rare and would be reported per file, not hidden.

If staging fails, I unlink every temporary file and forget each noted one, since the signal handling now has to track several at once. The failing file gets its own reason, and every other file gets "not written, since X could not be". The caller then prints results in order. The existing failed-write test should gain an "in a set" case: a small file staged first, then the large write fails, every result is a failure, and the folder snapshot is unchanged.